The SimStreamTest case ColourFormatsPutEachChannelInItsPlace is flaky on loaded machines. After the test switches PixelFormat to RGB8Packed, BGR8Packed or BayerGR8, the first frame it grabs can still be in the previous format. The channel checks then read the wrong bytes and fail. The test should check pixel data only from a frame that is actually in the format it just set. A real mismatch should still fail clearly.

Today the test calls SetEnumeration on PixelFormat and then takes a single frame with GrabOne. It indexes into that frame assuming the new layout: three bytes per pixel for the packed colour formats, and a 320-wide single-byte mosaic for BayerGR8. If the stream is started right after the format change, the first frame on a busy machine can still carry the old format. The offsets then land on the wrong channel. For example, after the switch to BGR8Packed, bgr.data[at] could still be the red byte from the RGB frame, and the test fails on something unrelated to channel order.

Frames already report a pixelFormat, so I can add a small helper that keeps grabbing until the reported format matches the requested one. It stops after a fixed limit of five attempts so a genuinely broken format change cannot spin forever. It then checks with EXPECT_EQ that the format matches and returns the frame. I could sleep after setting the format, but that only makes the race less likely and slows every run, while checking the frame's own format removes the race outright. I could also have GrabOne compare formats, but it is used elsewhere and most callers do not care.

I need the PFNC codes for the three formats. I keep them as constants next to each use: 0x02180014 for RGB8Packed, 0x02180015 for BGR8Packed and 0x01080008 for BayerGR8. If GrabOne returns a default Frame on timeout, its format will not match and the loop simply tries again. If every attempt fails, the EXPECT_EQ reports the mismatch. The frame with the wrong format is still returned, so the later assertions probably also fail, but the format message comes first and points at the cause. The checks themselves stay as they are: red high and blue zero in RGB, swapped in BGR, and the Bayer positions in the white bar.